The running-list growth test wraps gtest assertions in bare, unbraced `if` statements. The assertion macros carry their own if/else, so this form is fragile and can trigger ambiguous-else warnings. The test should read and build cleanly, with unchanged checks.

In the `GrowsUpwardByWholeItemsAndAlwaysShowsTheNewestWhole` test, two assertions sit directly under an `if` with no braces. The first is the `EXPECT_GT` on the list height plus the item's extent when `a.bottom == iView`. The second is the `EXPECT_EQ` that the height stays 100 when `iHeight > 100`. gtest's EXPECT macros expand into their own conditional, and each has a streamed message after it. A bare `if` around that relies on the macro's internal guard to bind the `else` correctly. Some compilers probably still warn about an ambiguous else there, and a reader has to think about it too.

Wrapping each body in braces makes the binding explicit without changing what is checked. The conditions, the messages and the final `ChildNames().size()` check stay exactly as they are. I am touching this area while making a rebuilt chat list requeue only the lines it keeps, so the suite should stay warning-free. A behavioural test for that requeue probably belongs with the menu-state code rather than here.